The game window does not reliably stand where it should. The saved place comes back off by the frame, sometimes by the invisible borders some window managers draw. Leaving full screen leaves the window wherever the manager likes rather than where it was. Asking for the window's place while in full screen gives the screen corner, so that is what gets saved. If another program destroys the window before or while it is shown, the game can hang. The click that focuses the window is lost. I want the outer window, title bar included, kept exactly at its place and returned there after full screen, no hang when the window vanishes, and the focusing click acting like any other click.

Today `place` reads a frame offset, then pumps events in `wait_for` until SDL's own idea of the offset matches. Only then does it call `SDL_SetWindowPosition` on the client area at the wanted place plus that offset. `window_show` calls it once the window is mapped, so the window is shown in one place and then moved. Leaving full screen, by `desktop_fullscreen` or `cover_display`, only sets the size back, so the window ends up wherever the manager puts it. `window_position` asks the X server every time the window is not gone. While in full screen that answer is the display's corner, not the place the window will come back to. The offset itself comes from the frame window's geometry, which includes the invisible resize borders some managers draw. So a saved place drifts by those borders every round trip.

I want one remembered place, `outer_x`/`outer_y`, updated in `remember_outer` only while the window shows in the window mode and is not gone. I'll call it on MOVED and SIZE_CHANGED events, before switching modes, and when the place is asked for. Placing becomes one request through `pf_x11_configure`, which the manager reads by the window's gravity. With `outer`, the frame's corner goes to the place. That needs no waiting on the frame, so the wait in `place` goes away. I'll also configure the window by its outer corner right at creation, so mapping frames it where it already is, and `window_show` no longer moves it afterwards. A manager without EWMH support may read a NorthWest corner its own way. For that case, once the frame offset is known (`frame_known`), I place the client area with the `client` corner at the place plus the offset instead. Off X, the SDL path stays: size, then the client position by SDL's frame offset. `window_manager` becomes `standard_manager`, because what matters now is EWMH support, not just whether some manager is present. The frame reading should prefer `_NET_FRAME_EXTENTS` so the invisible borders drop out.

Coming back from full screen then means placing at `outer_x`/`outer_y`. Refused full screen does the same. In `cover_display` the window now covers the display with its client corner at the display's corner, so a framing manager keeps the title bar above the screen. The wait checks the display's size through `size_is` rather than the requested size. A window started in full screen has no known frame yet, so I read it when leaving full screen.

For windows destroyed by another program, I make `wait_for` a member that checks `alive()` on every turn. `alive()` asks `pf_x11_exists` and, if the window is gone, calls `went_away`. That is the old destroyed-news handling moved out, and it pushes a close event. `destroy` also treats a window found missing as unmapped. On X, `window_show` maps through `pf_x11_map` with a bounded wait before calling `SDL_ShowWindow`, because SDL would wait forever on a window destroyed before it was shown. `window_hide`, `window_move` and `set_fullscreen` all check `alive()`. After a failed mode switch, if the window is gone, I report "the window is gone" and skip placing it back.

The clickthrough hint moves to init and stays set for the whole run. The message box then needs no saving and restoring of it, and a click that focuses the game acts where it lands.

Tests should pin down several things. A moved window reports and restores its outer place. Full screen and back returns to the same place, and asking for the place during full screen gives the window-mode place. Window-manager-less and non-EWMH setups place by the client corner. Destroying the window before show, during a mode switch, or during a wait produces a close event and no hang. A focusing click is delivered as a press.